Opening a report in the report preview hangs the program if the chosen path is a named pipe or device rather than an ordinary file. The read waits for a writer for ever. Opening such a path should fail at once with the usual "cannot open file" message, as other file reads in the application should.

In TReportPreview::OpenReport the chosen file name goes straight into a QFile, which is opened ReadOnly. A plain open like that accepts anything the file system hands back. A FIFO blocks in open until some writer appears, so the UI thread freezes. The same pattern appears in the archive opener, the profile loader, batch export and the link log. Those callers are moving to a shared helper in platform/RegularFile.h, and this preview should use it too rather than carry its own stat check. I construct the QFile empty and let OpenRegularFileToRead refuse anything that is not a regular file. On refusal the existing Fail message with the file name stays as it is.

Edge cases: a missing file and an unreadable file must still end in the same failure path. A test should point OpenReport at a FIFO and check that it returns promptly with the failure message. It should also check that an ordinary report file still loads.